Several test programs and a benchmark each build the discovery announcement datagram themselves. One uses a local MAC helper, one hard-codes a MAC and writes the address byte by byte, and another uses offset constants. They also repeat the same setup for a throwaway settings file: set the organization name, point the config at a temp dir and create the global settings. The copies already differ in small ways, and a change to the datagram layout or the settings location would have to be made in each one. I want one shared way to build announcements and one shared way to set up and tear down the test settings.

In the model test, a local `mac(n)` places `n` big-endian into bytes 2–5 of a MAC that starts with 02:00, which gives 02:00:00:00:00:01 for `n` = 1. A local `announcement()` fills 128 bytes: type 1 at offset 4, a format byte at 5, the MAC at 6, the IPv4 address at 12, then the name length at 28 and the name from 29. `initTestCase` sets the organization name "Tovald GmbH", keeps a `QTemporaryDir` from `TestSupport::useThrowawayConfig()`, and creates `g_settings = new CSettings(QString())`. The setup-dialog test does the same setup again and also works out the ini path by hand as "/Tovald GmbH/brimopanel.ini". The benchmark builds its datagram from `DiscoveryDatagram` offsets. These are three encodings of one format, and nothing keeps them in step.

I'll move the datagram builder into a shared test header that provides `TestSupport::testMac` and `TestSupport::announcement`, and the settings setup into a `SettingsFixture`. Every test of the model passes `testMac(1)` instead of `mac(1)`, so the expected MAC strings such as "02:00:00:00:00:01" stay as they are. That only works if `testMac` puts the number in the low bytes exactly as `mac` does. The `manyDevices` test cannot check that, because it compares the cell against `testMac(n).toHex(':').toUpper()` itself, and only for `n` of 0, 7777 and 19999. The benchmark's own MAC puts `i` into bytes 2–5 in the same way, so one helper covers all of them.

This model test passes the address as a dotted string like "10.77.0.20". The dialog test and the benchmark pass a `quint32`. The shared `announcement` therefore has to accept both forms, probably as overloads. The optional format byte, defaulting to 0, must stay, because `sameMacUpdatesRow` sends format 7 and `ignoredFormat` sends format 16. `otherMessageTypes` overwrites byte 4 after building the datagram, so the message type still has to sit at offset 4. I'll check that the header keeps the layout exactly as it is now.

For settings, I'll use one fixture object instead of a free function that returns a temp dir, because it can own the temp dir, the organization name, the lifetime of `g_settings` and the ini path together. The dialog test then drops its `iniPath()` helper and calls `m_settings->iniPath()`. Its `cleanup` becomes a reset of the fixture, and its `init` no longer needs to delete the file by hand. The setup-flow test creates its settings later, after it has started the device simulator. So the fixture needs a way to delay creating `g_settings`, a constructor flag, plus a `reload()`. In this model test, `initTestCase` resets `m_settings` to a new fixture and then sets `m_scanPort`. I still need to check that the fixture deletes `g_settings` when it is destroyed, so the test no longer leaks it.

I'll drop `QtEndian` from this file, since the byte-order work moves into the shared header. The local `ScanPort` and the `ip()` helper stay, because they are specific to this test.

No behaviour changes, so the checks are the existing tests: every expected row, MAC string and dataChanged count has to pass unchanged. If any MAC string or address in a row differs, the helper is encoding the datagram differently from before. The setup-dialog test's ini-file checks also have to pass, which shows the fixture's path matches the file that `CSettings` actually writes.